Our HTTP client leaves redirects to the network layer and judges only the status it ends on. When a redirect carries a body of its own, GetFile can write that body into the target file along with, or instead of, the real answer. A server that keeps redirecting should stop with a clear message saying there were too many redirects, more than 10. A reply such as 304 with no content must be reported as an error, not handed over as an empty string or file. A chain that goes from http to https and then redirects again on the same https server should still succeed.

Today the non-file branch of start builds a QNetworkRequest with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(10), then lets QNetworkReply follow redirects itself. A redirected handler checks redirectAllowed against m_url, moves m_url forward and emits redirectAllowed. metaDataChanged, readyRead and finished are wired once to that single reply. So the body of every hop flows through readMore into the same buffer or file. There is also no check that the final status is a 2xx before finish treats the transfer as done, so a 304 with Content-Length 0 probably finishes as a successful empty result. When the redirect limit is hit, the user sees whatever text Qt produces rather than a message of ours.

The cause is that Qt owns the redirect chain and we only see it through signals. I want each hop to be a request of its own. A send(url) step creates the request and wires up the reply. When a reply finishes, I read its status. For 301, 302, 303, 307 and 308 with an allowed Location, the target goes into m_redirectTarget and redirectTo counts the hop against kMaxRedirects and calls send again. Any other status outside 2xx fails with "Server neposlal obsah" plus the code and reason. I could keep UserVerifiedRedirectPolicy and just filter readyRead by status. But the limit message, the body handling and the non-2xx rule would then depend on Qt's internal sequencing, so I would rather drive the loop myself. start keeps the TLS configuration in m_tls for later hops, resets m_redirects and m_redirectTarget, and starts the overall deadline only once, so the whole chain shares one deadline.

Edge cases I need to handle. Data from a followed redirect is discarded and is never written to the file; the progress total should reflect only the final answer. m_url has to mean "the request on the way", so that redirectAllowed always compares against the current hop and not the first URL. That is what lets http→https then https→https on the same host pass. The idle timer must restart for every new request. The size limit in metaDataChanged must apply per reply.

The header comment for TMyHTTP should say that at most 10 redirects are followed and that a transfer without a 2xx answer is always an error. It also needs QSslConfiguration included for the new member.

In the tests, the misbehaving server gains two modes: a redirect that points at itself forever, and a bare 304. Their rows expect "Príliš veľa presmerovaní (viac ako 10)" and "Server neposlal obsah: HTTP 304 Not Modified". RedirectHome's first hop now sends a 5-byte body, "moved". A GetFile over that chain must report "file: 4", and the file must contain exactly "home". A new row in the table of redirects between two servers covers http to https followed by a further https hop on the same server, which must reach the second server twice and end with "done: home".